Benchmarks can run a job in one forked child and get back its result, but there is no way to run several children so that their measured work overlaps. A benchmark that wants to see contention, such as many processes hitting the same resource at once, has to start children one after another. Their start times then drift apart, and the overlap is left to chance. I want a way to run n copies of a job in forked children, each knowing its index, and to get their runs back in order. Each child should be able to finish its own setup first and then start the real work together with the others.

Today RunForked opens a pipe and forks. The child runs the job and writes the result or the exception text into the pipe, then calls _exit. The parent drains the pipe, closes it, and reaps the pid into a ChildRun. The fork and the collect are done in one function, so I can't start several children before waiting on any of them. I'll split it into two internal pieces: Fork, which returns the pid and the read end, and Collect, which drains and reaps. RunForked becomes Collect(Fork(job)), so its behaviour stays the same. The new entry point forks all n children first and collects them afterwards, in index order.

For the barrier I use two pipes rather than signals or shared memory. Each child writes one byte on a "ready" pipe, closes its write end, then blocks reading a "go" pipe. The parent closes its copies of ready[1] and go[0], reads up to n bytes, then closes go[1]. Every child's read then returns end of file at once. This releases them all together with no per-child bookkeeping. The edge cases come from the parent's read loop, which stops early if a read doesn't return one byte. Each child closes ready[1] before it blocks on go, and a child that dies closes it by exiting. Once every child has written or died, no writer is left, the read returns end of file, and the parent doesn't hang on a crashed child. If the write fails, or go yields data instead of end of file, ready() throws, and the child fails with that text as its result.

The header comment has to describe the new function too. A test should check that runs come back in index order, that each child gets its own i, and that no child gets past ready() before all have called it. It should also check that a child which throws before ready() still lets the others run and shows up as a failure.